Today the program converts queued items one at a time, and the Options dialog gives no way to change that. On a machine with several cores, a long list takes far longer than it needs to. I want a "Simultaneous conversions" choice on the General page of Options. It should offer 1 to 4, plus an Automatic setting that follows the machine's core count but never goes above four. The choice must be saved with the other General settings and read back at start. A missing, garbled or out-of-range stored value should fall back to one conversion at a time.

The program-wide options struct is filled by getOptions() from "General" values and written by saveOptions(). It has no field for how many items a run converts at once. I'll add an int simultaneousConversions to it, defaulting to 1. I'll place it next to videoPlayerMode so the header follows the read order. Its comment states the stored form: "1".."4", with "0" meaning Automatic. I'll also add named constants for Automatic (0) and for the highest number of slots (4). The reader, the writer, the dialog and the tests can then share one set of bounds instead of repeating literals.

Automatic is stored as 0 rather than as a resolved core count. If I stored the count, the setting would stop following the machine and the dialog could not show "Automatic" again. Storing 0 means something still has to turn the option into a real number of slots at run time. So I'll declare simultaneousConversionSlots(int option) in this header. For Automatic it returns QThread::idealThreadCount() clamped to 1..4. For any other value it clamps to the same range. The lower bound of 1 changes nothing for Automatic, because idealThreadCount reports at least one. The clamp on explicit numbers guards callers that pass an unchecked value.

The edge cases are on reading. The stored text may be missing, padded with spaces, non-numeric, negative or above four. The reader trims the text and parses it. It accepts 0..4 and falls back to 1 for anything else, which keeps the old one-at-a-time behaviour as the default. saveOptions applies the same range, writing "1" for an out-of-range form value. On the dialog side, a combo box lists 1 to 4 and then Automatic, each carrying its stored number as item data. loadControls selects the item whose data matches, or the first item if none does. The run code that actually starts conversions probably still needs to call the slots function; that needs a look.

Tests should pin down several things. Saving 1, 2, 4 and Automatic must store "1", "2", "4" and "0" and read the same values back. Saving 5 or -1 must store "1". On reading, a missing value, "9", "-2", "two" and an empty string must all give 1, while " 2 " gives 2. Finally, the slots function must return n unchanged for 1..4, and for Automatic the clamped core count.